The benchmark driver times the candidate stage and compares the fast pipeline with the plain one. It says nothing about what the new option for writing every candidate's own result to a candidate file (--candidates) costs. Before that option is recommended, we need to know how much slower the candidate stage gets when each candidate's row is kept and written out, compared with the same stage without the file. The benchmark should measure both on the same data, report the ratio, and print the number of lines written.

Right now the benchmark builds the fast pipeline with a `sample` callback. That callback sees each candidate stage's relationships and PPI view and times the plain path against it. Nothing runs `candidate_weights` with rows kept, so the candidate-file path has no timing at all. `candidate_weights` now takes an optional pointer to a vector of `CandidateRow`, and the file is written through `CandidateFile`. The benchmark should drive exactly those two pieces, not go through the whole `run` entry point. That way the figure isolates the stage plus the file, and the rest of the run does not dilute it.

I'll wrap `sample` in a new callback, `after`. It calls `sample` first so the existing comparison is unchanged, then returns early when `rel.count()` is zero. Otherwise it runs two rounds. Each round times `candidate_weights` once without rows, then once with rows, and in the timed part also creates `CandidateFile` at `dir / "candidates.csv"`, writes each row tagged with `ped.ident[row.line - 1]`, and commits. Alternating the two runs and keeping the minimum of each reduces noise from warm-up and cache effects.

I'll record the row count so the report can show it. The "with" time deliberately includes writing and committing the file, because the user pays for that. After the existing summary, one line prints the with and without times and their ratio, but only if lines were written. The `row.line - 1` indexing assumes line numbers start at 1; I should probably check that against how `CandidateRow` fills it in. The file name is fixed inside the benchmark folder, so it cannot clash with the run's own files that `check_candidate_file` guards in the driver.